Under Wine, opening the record tree with many records is slow. Each type node sorts its records by field 1 without case, and every comparison converts the texts through the code page again. The sort is being made faster, but the order users see must not change. Records under a type node must still come out exactly as a stable sort by CString::CompareNoCase on field 1 would put them, including case, prefixes, empty and accented texts, and ties.

The tree tests in this file check only group counts and which records a category or search keeps. Nothing pins the order of records inside a type node. That order comes from SortByFirstField, which today keys each record by its field-1 CString and stable-sorts with CompareNoCase. I am replacing that with a single fold of all texts into one NUL-separated block and a byte comparison of the folded views. The result should match CompareNoCase, but several details could break it: folding direction, prefix handling across the separator, high bytes, and stability. A test has to pin that equivalence before I trust the faster sort.

The test compares against a reference rather than a hand-written expected order. I stable-sort the same records with CompareNoCase and require BuildTreeGroups to give the identical vector for the single type group. That way the reference is the exact behaviour I promise to keep, including whatever the code page does with accented letters in the Windows build.

The inputs are chosen to hit the risky spots. "ab" and "Ab" are equal, so they show stability. "ab" is a prefix of "abc" and "ab ", and "AB c" has a space. There is an empty text and a single "a". "_x" sits between 'Z' and 'a' depending on which way case is folded. é/É and "été"/"ÉTÉ" are high bytes, and "Z" and "B" are plain capitals. I draw 200 records from these with a fixed seed, 59, so the run repeats and there are many ties. The test needs algorithm, iterator for std::size, and random.